The sorted directory listing that keeps output independent of the file system's entry order is written twice: once in the grep tool's file walker and once in the tags tool's directory scan. The two copies can drift apart, and each tool carries its own POSIX directory code. Both tools should get their listings from one shared place so they always behave alike.

Today the grep walker has its own static ListFolder, which opens the folder, treating an empty name as ".". It skips "." and "..", sorts the names and returns false when opendir fails. Folder uses that false result to report "Can't be opened." when the pattern has a wildcard. The tags tool has a near-identical ListDirectory that returns an empty vector on failure. I'm moving the logic into the qz path helpers, where it sits next to MatchWildcard and ProgramFolder. The header comment there explains the sorting and the failure contract. Keeping the bool return matters because grep depends on it. The tags wrapper can ignore it, since names is cleared up front and stays empty when the folder can't be opened.

With the move, this file no longer needs dirent.h, and the platform source takes on dirent.h and algorithm. The header now needs vector. A test should cover three things: an empty dir name lists the current folder, "." and ".." never appear and the order is sorted, and an unreadable folder gives false with an empty list.